When trees are sized as a whole, a categorical winner whose cut comes from ordering its categories gets the extra fold checks for that ordering. Today this happens even when the node holds only two of its categories. Two categories give one partition whichever way they are ordered, so no order is chosen from the sample there. Those nodes should be treated like any other winner and not pay for a check that changes nothing.

Right now StrictGrowth::orders_categories depends only on the feature. It returns category_cuts(params_, is_categorical) and never looks at the node. Every categorical winner under category cuts therefore counts as "ordered", including one that takes only two values among the node's samples. With two categories, both orders give the same cut, so the sample has chosen nothing. HeldOutValidation is starting to use orders_categories to decide whether it must redo the full held-out pass after a choice-only pass. A feature-level answer would force that second pass where it is not needed.

I'll make the check node-aware. It will take the node as well as the feature and require present_states(column, node.samples, params_.n_bins) to be larger than 2. The node-bound wrapper will pass its own node through. FastGrowth needs the same change, counting distinct bins. A test should show that a two-category node's winner takes the cheap path and a three-category node's does not.